The project load and save results, along with the import status, are moving away from plain structs with Outcome and Error fields. Because of that, the frame-renderer test no longer compiles: its helper that loads the saved show builds import statuses the old way and reads loaded.Outcome and loaded.Error directly. The test needs to load the show and report failures through the new result shape.

LoadSavedShow sets up an OpenImport whose AddPhoto and AddTrack lambdas wrap the results of project::AddPhoto and media::LoadTrack by constructing project::ImportStatus from them. It then asserts that loaded.Outcome is LoadOutcome::Loaded and streams loaded.Error. In the new shape, ImportStatus is probably built from a note or a base::Fail rather than from an add result, and the load result no longer exposes Outcome and Error as members. Both the wrapping and the assertion break here.

I'll switch the lambdas to project::StatusOf(...), the same conversion the CLI edit test uses for AddPhoto, and apply it to the track result too. I'll include "Outcomes.h" and assert through outcomes::OutcomeOf(loaded), keeping the message through outcomes::ErrorOf(loaded). Those helpers already replace direct field reads in the open and extension-block tests, so the style stays the same across tests instead of each one unwrapping the result by hand. The test's behaviour must not change: the saved show still has to load fully before any frame is compared, and a failure should still print the load error. It's worth checking that StatusOf accepts whatever LoadTrack returns.